The function that reads the kernel's UDP drop count from /proc/net/udp for a given socket inode parses each line with standard-library string streams, iterators and strtoull. The rest of this Qt-based code works in Qt string types. The parsing should be brought in line with the Qt style, without changing which drop count is returned.

Today UdpDropsOfInode compares against the inode written out with std::to_string. It splits each line of /proc/net/udp on whitespace through an istringstream fed into a vector of std::string. It then converts the drops column with strtoull. That pulls in sstream, iterator and cstdlib only for this one function, in a file that is otherwise Qt. I am going to convert each line with QString::fromStdString, split it on spaces with Qt::SkipEmptyParts, compare against QString::number(inode), and read the drops column with toULongLong. That lets me drop the three standard headers and add QStringList. I keep std::ifstream and std::getline because the file reading already works and reading /proc through QFile brings its own quirks.

One edge case needs care: the old split treated tabs and other whitespace as separators, while the new one splits only on spaces. The /proc/net/udp lines are probably space-padded, but this deserves a check. toULongLong returns 0 on failure, the same as strtoull does on garbage. The existing column-count guard still keeps both column reads in range. A test should give a sample table with a matching inode and check the drop value, plus a line with no match that returns 0.